The fuzz harness reports false failures after a tag removal. When an input loads only because of its tags, such as an MP3 file that is one ID3v2 tag and no audio frame, removing the tags leaves a file that no longer loads, and the harness traps with "a removal broke the file". Removals should no longer be held to the must-still-load rule. Failure reports should also include the library's last error message so real failures are easier to diagnose.

Today CheckOnCopy writes the input to a copy and runs the operation. A refusal must leave the copy byte for byte unchanged. After a success it reloads the copy with LoadTagsFromFile and calls Fail if the reload fails while `loaded` is true. Both saves and removals in RunFormat pass `loaded`, so any input that loaded before must still load afterwards. For removals that is wrong. A file can load purely on the strength of its tags, like an MP3 that is a lone ID3v2 tag with no audio frame. Strip the tag and nothing recognisable is left, so the reload fails legitimately and the harness traps on valid behaviour.

I'd rather not special-case formats inside the harness or try to guess whether audio remains. The cleaner fix is to make the condition an explicit argument. I'm renaming the parameter to `mustLoad` and updating the comment to match. The removal call passes false, with a short comment explaining why. Saves keep passing `loaded`. The removal's reload still runs, so it still exercises the loader on the stripped file, and the byte-for-byte check on refusal still applies to removals.

Fail only prints the reason and the path, which says little about why the library rejected something. I'll add a second line to the report carrying LastTagErrorMessage converted with Utf16ToUtf8. I still need to check that both are reachable from this file. A good test input is a tag-only MP3 with the 0x10 control bit set: it should no longer trap, and a save that breaks a loadable file should still trap.